Tests that start a child server on a port from freePort() are flaky. Another process can take that port between the lookup and the child's bind. Worse, any program that answers on the port counts as "the server is up." The tests should confirm that the child itself is listening, and retry on another port when the port was taken.

Right now the end-to-end fixture picks port_ once in SetUp and writes the template with it. It then polls an HTTP GET of /CLIENTACCESSPOLICY.XML up to 400 times, 50 ms apart, until something answers. That reply can come from any process on the port, and a bind failure in the child just looks like a slow start. I want a shared helper, declared next to waitFor. It would read the kernel's TCP tables and match their socket inodes against the child's open fds, which tells us which process actually owns the listener. A second helper waits under the hang guard and ends in one of three states: the child listens, its log reports "Could not bind socket" for that port, or the child exits.

The declaration needs only a forward declaration of QProcess, plus Wait.h for the guard constant. Callers then have to loop. On Taken they end the child, pick a new port, rewrite both the template and any per-user config already created, and start again. A test should check that a port held by another listener ends as Taken, and a real child ends as Listening.